Every outermost lock of the configuration converter throws away the tree and reads everything again from the store, even when neither the store nor the tree has changed since the last lock. On large configurations taken often, this repeated parsing and the write-back's repeated mapping-table lookups of value paths cost too much. Wanted: when an outermost lock asks for the same objects, the store is unchanged and no tree has been touched since it was last read or written back exactly, the existing tree is reused as it is. Any doubt must still lead to a fresh read.

Today `Lock`, when it is the outermost lock, always calls `NewTree`, which releases the old root and builds an empty one. The parser then fills it again. The cached `_readData` only saves store reads, not the building of nodes. `NewTree` also clears `_readData` each time. So a caller that locks, reads a few values and unlocks in a loop pays for a full parse every round. On top of that, every write-back maps each value's path to its mapping row and element indices again, even though a value's path never changes.

To keep a tree I have to prove two things. The store must be what the tree was built from, and the change stamp already covers that. The tree must not have been altered since. Nodes change in many places: construction, `ForgetChild`, `Assign`, `Dirty`, `InitValue`, `SetDirty` and `SetNextIndexHint`. A per-tree generation would mean walking up to the owner at each of them. Instead I add two process-wide counters, one for structure and one for values, bumped with relaxed atomics. They are atomic because separate converters may run on different threads. A change to any tree then counts against every tree, but a false alarm only costs a reread. Missing a change would hand back a stale tree, and that is the failure that matters. `InitValue` leaves the value clean, but the tree's content still changes, so it must count too. `SetDirty(false)` also bumps the counter, so the converter has to record its snapshot after the write-back clears the flags, not before.

The converter keeps the stamp, both counts and the sorted specs it read, and drops the match in `NewTree`. It does not record a match while booting, since the tree then holds merged desired values rather than what is stored. It also drops the match when a nested lock reads more objects, because one combined read might number elements differently. A write-back only refreshes the match when reading the written objects back would give exactly this tree.

For the lookup cache, each `ConfigValue` gets a lazily set record holding the mapping row (null for unmapped) and the indices. It is owned by the value, so it dies with it. The row pointer assumes the mapping table outlives the trees, which I still need to check.

Tests should pin down the following. Two outermost locks with no change in between reuse the same tree. Any value set, dirty mark or node created in between forces a reread. A change to the store from elsewhere forces a reread. Different specs force a reread. Locks taken while booting are never kept. After an exact write-back the next lock keeps the tree, and after a non-exact one (a new element, or text the store normalises) it does not.